The instrument does not keep its own output yet. The recorder write count always reports zero, so bookmarks have no position to point at. The "SLUMPA KIT" button cannot fill the slots from the shared sound library with loops that fit the tempo. "HÄMTA TROMB" cannot bring in the bars the sibling plugin just played. All three are needed for the capture-and-reuse workflow.

Right now `recorderWriteCount()` just returns 0, and the processor has no recorder and no library. I want the processor header to own a `kv::GuldRecorder`, one per instance, that the instance records its own output into. The header also gets a `juce::SharedResourcePointer<gk::Library>`, so the library is scanned once per process and not once per plugin instance. `prepareToPlay` has to call `recorder.prepare(sampleRate)`. `processBlock` stores the bpm and feeds the output pointers plus the MIDI into the recorder, but only while the transport is playing, because a stopped host would otherwise fill the ring with silence. The write count then comes from `recorder.writeCount`.

`loadKit` picks four paths. It counts only those that are non-empty, absolute and existing, and if none qualify it returns 0 without touching anything. Otherwise it clears the live pattern, sets `kitPending` so the beat is rebuilt when the last load arrives, and loads or clears each slot. `fetchTromb` loads the fetched file only if it exists and always returns the status text. The test should check that nothing is recorded while stopped, that writeCount equals blocks × frames while playing, and that events are logged. It should also check that the newest ring frame matches the last output sample at 16-bit precision, that bpm is stored, and that a bookmark lands at the current write position.